The memo pad holds two pages, but only one is on screen at a time, and before the window is first shown neither is. Today both boxes still get their text laid out at once. At startup, and again whenever a file is read again, that means loading fonts and shaping every line of pages nobody is looking at. The work should wait until a page is actually shown. Until then, the page's text must still be what is kept, returned and saved. Typing, turning pages and the unreadable-file notice must behave exactly as they do now.

Right now the constructor fills both boxes with an empty string. Then fill and showUnreadable call setPlainText on the box directly, whether or not the box is visible. Every setPlainText makes the QPlainTextEdit lay the document out, which probably means loading its font and shaping its lines. For the back page, and for both pages before the window is mapped, that cost is paid for nothing. m_given already holds the CRLF text as given, and it is what the pad returns while a box is unedited. So the widget's document does not have to hold the text for reads or saves to be right.

I'll route all setting of widget text through one helper, put. When the box is hidden, put stores the text in an optional per page and returns. Otherwise it clears that slot and calls setPlainText. An event filter on each box watches for QEvent::Show and hands the waiting text to put then. An empty optional means the box already holds what it shows, so a page that has been laid out is never redone.

There are edge cases. A page that is waiting has an empty or stale document. Its modified flag must still be cleared, or onTextChanged-style logic could take the stale document for user edits. In showFileText, the keep-place path compares against the box's current contents. With a stale box that comparison is meaningless, so a waiting page should just be filled. No setPlainText fires textChanged for a hidden page, so fill has to emit pageChanged itself in that case. The constructor's empty fill goes away, because nothing is gained by laying out empty text. The unreadable notice goes through put as well, so it too shows once the page is turned to.

Tests should pin down several things. At start the back box is hidden and its document is empty, yet memoBoxText returns the file's text. After setMemoBoxText, the box is still empty but the text reads back. Turning to the page shows the widget form with LF line ends. Typing there changes the returned CRLF text. Turning away and back keeps the typing and does not re-lay the old text. The saved file holds what was typed. The unreadable-page test now has to turn to that page before it checks for the notice.